The test suite carries checks that only restate what other tests already pin down, which makes it slower to read and maintain. Trim the ALSA source-identity tests to the checks that protect users' stored disabled-input numbers, without losing that guarantee.

The identity tests currently check fnv1a32 against three published FNV-1a values (the empty string, "a" and "foobar"). Right after that comes UniqueIDsArePinned, which pins the exact numbers under which users' disabled inputs are stored. The hash itself does not matter to users. What matters is that those stored numbers never change between builds. If the IDs are probably derived from fnv1a32, any change to the hash already breaks the pinned-ID test, so the published-value check adds little beyond a second failure for the same cause.

I am dropping that check and keeping UniqueIDsArePinned unchanged, because it guards the guarantee users rely on. I still need to confirm that the pinned rows exercise the hash path and do not just compare constants. Otherwise removing the check would lose real coverage. Nothing outside the tests changes. The namespace and the pinned test stay as they are.